When a route drops a request on purpose, the access log records it as an ordinary answered request with a status code. Operators then cannot tell dropped requests from real answers. Such a request should be logged as "dropped" where the status goes, with no answer bytes.

Today dropConnection sets status 200 and a content provider that announces one byte and then fails. The logger only sees response.status, so the line reads 200 even though the client got a broken transfer. I am changing the drop so the connection ends with no answer, using ConnectionGuard. The 503 it leaves in response.status is only a placeholder. The logger cannot tell it from a real 503, so the route has to say so itself. I follow noteBodySize and add a static noteDropped that sets a thread_local flag on the same thread. line() then prints "dropped" in place of the status and out=0B.

The per-thread state is a risk. t_bodySize is reset in the pre-routing handler. A request that is never routed, such as one the server cannot read, probably never reaches that handler and could inherit the previous request's size or dropped flag. So I clear t_timed, t_bodySize and t_dropped in the logger after the line is built. Tests should check two things: a dropped request logs "dropped" with out=0B, and the next request on the same thread logs its real status and body size. Because the server now has two kinds of logged requests, the header comment changes to cover both answered and dropped requests.